Later tasks that the run can do without, such as a compile lane, a second compile process or the sound, each check for room under the task limits by starting threads up to a count. While those threads run they fill the room they are measuring, so a save worker started at the same moment, whose room the start reserved, can be refused. Two later tasks checking at once can also both see the last free slot. Later tasks should draw on what the start measured, without refusing save workers or over-committing, and the count should be read from the kernel where it can be.

Today `HasTaskRoomBeyondKept` answers every later task by calling `CountTasksLeft`. That function measures all limits at once by starting up to atMost threads. Each one waits until the count is done, then ends, and the call returns once /proc stops showing them. For as long as the count runs, those threads occupy exactly the room being counted. The save workers start only when needed and were counted by the start as its own, but one started during a later check can find the limit reached and fail. The check and the later start are also two steps: two callers can each count, each see one slot beyond the kept room, and both start. There is also a gap in `PTaskLimit::left`. It is filled only for a control group, because the header assumes the kernel shows no count of a user's tasks, so for `ulimit -u` the only measure is to start threads.

Counting by starting threads should therefore happen once, at the start, before any thread of its own. I'll split it out as `CountTasksLeftByStarting` and say plainly that only the start may use it. `CountTasksLeft` then reads each binding limit where the kernel shows it and falls back to starting threads only where a limit's count is hidden. The start records what its count found beyond its own needs through `SetLaterTaskRoom`, along with the limit it met. Later tasks take from that figure under one lock through a movable `PTaskRoom`. `take` either takes everything asked for or nothing, so two takers never split the last slot. The room is given back when the tasks are gone as the kernel counts them, which for a process means once it is reaped, and on destruction. I prefer this to putting a lock around the old count. A lock would still let the counting threads crowd out save workers, which do not go through the check at all.

The process limit can be read when this process is in the first pid namespace: walk /proc and sum the Threads of every process whose real uid matches. In any other pid namespace, tasks of the user outside it are invisible, so `leftShown` stays false and the count falls back to starting. Where the uid is mapped through a user namespace, /proc may also show tasks that the kernel counts elsewhere, so the sum can only be too high. That costs room, never a start. `GetProcessLimit` keeps erring the same way. When it cannot tell whether the process is in the first user namespace, or when it is in another namespace mapped to the first's root, the limit is taken to bind.

`DescribeTaskRefusal` and `LimitMet` now work from "shown to have nothing left" or "shown to leave the least", covering both kinds of limit. `DescribeTaskRefusal` falls back to the process limit only where its remainder is hidden, while `LimitMet` falls back to it wherever one binds. The unbounded sentinel `kUnboundedTaskRoom` applies until a start sets a figure and wherever no limit binds. The room state should never be destroyed, so that static holders can still give back at exit. While I'm here, I'll document that a stack size below the system's least, including 0, starts at the least.

Several things outside this header need work. The thread budget's `Needed`/`Later` sums must use the cgkit task constants. Every caller of `HasTaskRoomBeyondKept` needs a look and a move to `PTaskRoom::take`. The start must call `SetLaterTaskRoom` after its count.

The tests should run each limit in a fresh copy under a limit with enough headroom for two takers plus save workers. They should pin down that the read count and the count by starting agree. They should check that two concurrent takers, each starting a thread on what it took, take all of the later room and no more, while save workers started and joined in a loop beside them are never refused. The limit should then be exactly met, and one more thread should be refused with the thread and the limit named. Because a joined thread still counts for a moment after its join, the tests must wait until /proc shows the thread count has dropped.